Checksums that users attach to file addresses in the add-file and file-properties dialogs live only in memory. They are lost on restart and never written with the saved lists. They should load and save together with the other lists, and count toward unsaved changes, so a given checksum survives a restart the same way a requested file does.

Right now LoadLists reads the six item lists from the folder, and SaveLists writes them and clears the moving mark only when every write succeeds. ListFileChanges adds up the change counts of those six lists. The new ChecksumTable in ItemStore is outside all three. So checksums set through AddFileUrl or EditFileOfRow never reach disk. A session with only checksum edits also looks unchanged, which probably means no save prompt and no autosave. I'll call LoadChecksums right after the lists load, before the cut-save mark check, so the early return doesn't skip it. SaveChecksums will join the saved &= chain, so a failed checksum write also keeps the mark. Store.Checksums.ChangeCount() goes into the sum.

I'm keeping the checksums in their own file rather than as a column in the list records. That matches how the store comment describes them, and it avoids changing the existing list formats. The table's writer already does the temp-file, fsync and rename routine, so a failure keeps either the old file or the new one. A test should check a checksum round-trip through SaveLists and LoadLists, and that setting or erasing a checksum raises ListFileChanges. I still need to check that LoadChecksums copes with a missing file in older folders.